The screenshot tests for the Quorvel board console repeat the same steps in each test that needs a live main window. Each one builds the forms, shows the main window, waits for the splash to close, checks that the window exists, clicks Connect and waits for the board. The parameters test also copies the two J7 definition files by hand. Adding another screenshot test means copying all of this again, and copies drift apart. I want that startup and the file setup written once, so each test only states what it photographs.

Right now two tests, SettingTabsAfterAReadFromTheBoard and ParametersTabAfterASaveAndAVerify, each hold the same eight-line block inside their QtSession scope. The block calls CreateQuorvelForms on the session's app and shows the form. It runs the loop until quorvel::Info is null, with a 3000 ms limit, asserts that view.windowOf(form) is non-null, clicks ConnectVrButton, and runs the loop until form.Connected(), with a 5000 ms limit. The parameters test also creates dir/deffiles and copies j7_0parameters.def and j7_1parameters.def from QUORVEL_DEFFILES_DIR into it.

QtSession already owns the loop, the dialogs, the app and the view, so that is where the startup belongs. The catch is that gtest's ASSERT_* macros only work in functions that return void, so a member function cannot assert the way the tests do. I have it return a TForm1 pointer instead: the connected form, or null if the splash does not close within 3000 ms, if the view has no window for the form, or if the connection does not come up within 5000 ms. Each test then asserts that the pointer is not null and binds a reference to it. The conditions short-circuit in the same order as before. The click only happens after the splash has gone and the window exists, and the timeouts stay the same. I considered EXPECT plus an early return, or ADD_FAILURE inside the helper, but a single null check in the caller keeps a failing test stopping right there, as it does now. What I lose is detail: a failure no longer says which of the three steps failed, only that there is no connected form. I accept that for these tests.

The tests still need the window pointer for their pictures, so after the check they ask qt.view.windowOf(form) again. The helper has already confirmed that this is non-null, so I don't assert it a second time. The loop and dialogs references stay in the tests because the code after startup still uses them. The local view reference is no longer needed.

For the definition files, I move the copy into a shared support header under a quorveltest namespace, because another test of the parameters page probably needs the same files. I still need to check that the shared function creates the deffiles directory and copies exactly those two files from QUORVEL_DEFFILES_DIR. Otherwise the save-and-verify test would run against different definitions. If copy_file fails, it throws just as before.

Nothing in the test results should change. The check is that both screenshot tests still connect to the simulator started by startBoard and write the same pictures as before. A board that never answers should still fail at the ASSERT_NE before any tab is selected.